A streambuf that hands out input a few bytes per read currently lives in an anonymous namespace inside one fuzz target. That target uses it to check that reading through a slow, chunked source gives the same result as reading everything at once. Other fuzz targets, including the new join/query one, need the same check, so the helper should be shared through the common fuzz support header and not copied.

The shared fuzz header already holds common helpers in namespace fuzz, such as silence_messages and the FUZZ_CHECK macro. The chunked source, though, is private to one target. It overrides xsgetn to copy at most chunk bytes, and it overrides underflow and uflow for single-character reads, all over a borrowed std::string reference. I want to move it as it is into the header, inside namespace fuzz, and have the existing target use fuzz::trickle. A copy in each new target would drift. Leaving it anonymous would keep other targets from reaching it.

The header now needs <algorithm> for std::min with an initializer list and for std::copy_n. The class keeps a reference, so the caller's string has to outlive the buffer. The current call site meets this, because bytes lives for the whole LLVMFuzzerTestOneInput. The chunk is 1 + data[0] % 7, so it is never zero and reads always make progress. The test that should hold is unchanged: from_slow equals from_lines for any input.